The undo for the last trash request can only be reached through its Ctrl+Z shortcut on the results window. Nothing in the interface shows that undo exists or whether anything can be undone right now. Users who browse the list's right-click menu never see it. The results list's context menu should offer "Undo Last Trash Request" as well. It should be enabled exactly when there is something to undo, whether or not the menu was opened on a row. Then the feature can be discovered and reached without knowing the shortcut.

Right now the Form4 constructor creates undoAction_ near its end, after BuildRowMenu() has already run. The action carries the Undo shortcut, starts disabled, and is added to the window and connected to UndoLastTrashRequest. BuildRowMenu fills rowMenu_ from the command table, and OpenRowMenu re-enables each non-separator action on every open. Each is enabled when menuRow_ is valid or when its data flag says it doesn't need a row. Undo isn't in that menu at all.

I want to reuse the same QAction in the menu rather than make a second one. That way its enabled state, set wherever the undo stack changes, shows up in the menu automatically, and the shortcut text appears next to it. For that, the action has to exist before BuildRowMenu runs, so I'll move its creation ahead of that call. I'll add it after a separator so it sits apart from the row commands, since it isn't about any particular row. OpenRowMenu's loop must then skip it. Otherwise opening the menu would overwrite its enabled state from menuRow_ and the data flag, and could enable undo with nothing to undo. An action with no data would read as not needing a row, so it would be switched on.

The test helper ChooseFromMenu currently finds the target with menu->findChild by object name. The undo action's parent is the form, not the menu, so findChild won't find it. The helper should instead match by objectName over menu->actions(). The undo test should then trigger undo by opening the list's menu with the Menu key and choosing UndoAction. It should check that the not-restored report still arrives as it does when the action is triggered directly.